The data table for the apply-in-order test is hard to read and maintain. The same expected end state of files and interfaces is spelled out as a long literal in row after row. Many rows are spread over five or six lines. The fault column repeats full command lines such as "networking stop", although only a distinctive part is needed to pick out the step.

I want a table where each row fits on about one line and the few distinct end states are each written once. Fault targets should be no more specific than needed. The rows must check exactly the same behaviour as now.

The data function for appliesInOrder builds its rows with addRow. Each row takes a name, a scenario (Untouched, Refused, CannotStart, Fails, Blocked, Declined, None, OneDevice, Disabled), a fault target string, the expected message sequence, the expected return value and an outcome string. The outcome string records what the files and a fresh load show afterwards. Only `all` is a named constant today. The other outcomes are written inline each time: nothing written, only wireless.opts, wireless.opts plus hostname, and everything written with only eth0 up. Several rows repeat the same literal, and the long ones push rows onto many lines. That makes it hard to see what actually differs between neighbouring cases.

The rows are not wrong, so the need is readability. There are five distinct outcome states, and I will name each once beside `all`: `none`, `wireless`, `hostname` and `allEth0`. I'll add a short comment saying they describe the files and a fresh load afterwards. Every row then refers to a name. It is immediately visible, for example, that a failed take-down and a blocked /etc/hostname leave the same state, and that a blocked /etc/hosts.new leaves one step more.

I'll also tighten the fault targets. I'll use "stop" instead of "networking stop", "restart" instead of "networking restart", and "eth1" instead of "grep -q eth1". I think the fake process runner matches this column by substring, but I still need to check how the column is consumed. If the match is exact, these rows would stop injecting their faults, and the failure rows would silently pass down the happy path or fail confusingly.

Assuming substring matching, each shorter token must still hit only the intended command. "stop" should not appear in the hostname or restart commands. "restart" must not occur in the stop command. "eth1" is riskier: any other command that names eth1 before the up check, such as something in the take-down or restart, would also be faulted. I need to check which commands in the sequence mention eth1. The path targets /etc/hostname and /etc/hosts.new stay as they are. "/etc/hosts.new" is already specific enough not to collide with /etc/hostname, and /etc/hostname is a distinct path. The "/bin/hostname" target also stays unchanged.

I'll shorten some row names, such as "take-down fails", "all come up: notice, reload" and "an absent device is never checked". Descriptive clauses that only restated the outcome go, because the named outcome now carries that information. Names must stay unique within the table, since QTest keys data rows by name. A duplicate would make QTest complain, and selecting a single row from the command line would become ambiguous. I'll keep the long eth1 row wrapped because its message string is long, but it can end with `allEth0`.

Nothing outside this data function should need to change. The columns, their types and the expected message and outcome text stay identical. The test should pin down the same things as before. Each scenario yields the exact ordered messages and return value. Partial writes stop at the right file: wireless.opts only when the take-down or hostname write fails, and hostname too when hosts cannot be replaced. Declining or a failed hostname or restart still leaves every file written. A failed, absent or disabled eth1 leaves only eth0 up. After the edit I'll run the test and confirm the same number of rows and that every row passes. I'll also briefly break one fault token to make sure the faults really still fire.